When a settings file sits where the program looks for one but cannot be read as a settings file, the user is not told about it. This happens when the file is too large or was saved as UTF-16. The file may be passed over without a word, and another candidate or the defaults are used in its place.

Such a file should be named, together with the reason it was refused. Otherwise people edit a file that has no effect and never learn why. An ordinary file, including one just under the size limit, must still be read without complaint.

Settings are read through ReadSettingsFile. It takes a list of candidate paths, returns the file it read with its path, and reports trouble through a problem string. What I cannot trust is what happens when a candidate exists but is unreadable as text, because it is oversized or stored as UTF-16. Judging from how the lookup walks candidates, such a file is probably treated like a missing one, and the search moves on. That is the silent passing-over I want gone. A file that is present is the user's file. If it is wrong, the run should say so and name it rather than fall through to a later candidate.

The behaviour I want is simple. The first existing candidate decides the outcome. If it is too large or is UTF-16, the result is empty, and the problem text begins with that file's path, a "：", and a short reason: "64KiBを超えている" or "UTF-16で保存されている". Putting the path first matters because the message goes to standard error. The startup code then turns a failed load into a usage error and a BadArgument exit status, so the path is what the user sees first.

The edge cases are where this can go wrong. The size limit needs a precise boundary. A file of 64*1024 bytes, all '#' with a final newline, is comments only and must be accepted. One byte over must be refused. UTF-16 shows up in two forms: with an FF FE byte order mark, and without any mark. The second still carries NUL bytes between ASCII letters, so I check the bytes for zeros rather than relying on the BOM alone. I also need to keep missing files out of it. The candidate list in the test places a nonexistent path both before and after the real one. A missing file must stay silent and never count as the one that decides, and the good file's path must be the one returned.

The test goes in this file: a table of contents and expected reasons, each written to a temporary folder through the test support TempFolder. For a readable file it asserts that the file was found and that no problem names its path. For a refused file it asserts that the result is empty and that the problem starts at offset zero with the path and reason.

A second, related move is also needed. Command-line options are now taken wherever they stand, by a single parser shared by the Linux arguments and the Windows command line. That parser replaces the old TakeExtensionsOption, which only looked at the front of the line. The old test of that front-only behaviour no longer describes anything real, so it leaves this file. Its cases belong with the command-line tests, and I need to check that they cover the same ground: equals and blank forms, paths containing the option text, and removal from argv.